When the program starts with a phone already plugged in, the first backup or restore the user opens can hang. The phone shows as connected, but the backup window never gets the phone's counts and requests to the phone sit unanswered. Only "查看资料" reliably brings up the link to the companion app. Starting the companion app twice for the same phone can also make the link twice, and a failed start leaves queued requests stranded. Backup, restore and the phone summary should all work as the first action after such a start.

Today `SendToPhoneService` restarts the link only when `client_.LinkLost()` is true, which needs a link that existed and ended. If the phone was present at program start and the user goes straight to "备份" or "还原", no link was ever started. `LinkLost` is then false, the request is queued in the client, and nothing ever sends it. `OnBackupClick` never starts the companion app either. The link therefore only comes from the path "查看资料" takes through `StartHelperApp`, and the helper thread later posts `kStartPhoneLink`. Requests also strand when that helper fails: `kHelperAppFailed` only updates the status text, and the queued requests are never tried.

I don't want to simply start a link whenever none stands. If the companion app is still being installed or launched, a direct link would likely fail or race the one that `kStartPhoneLink` brings. So I track which phone session's helper start is running in a new `helperSession_`, where 0 means none. `HelperUnderWay()` compares it with `phoneSession_`. `StartHelperApp` returns early when a start is already running, and it records the session only if the thread was really created. Both `kStartPhoneLink` and `kHelperAppFailed` call `HelperEnded` with their wParam before the stale-session check. That way a start for a phone that has since gone still clears its own marker, and it cannot clear a newer one. A stale marker also never counts as "under way", because it no longer equals `phoneSession_`.

With that in place, `SendToPhoneService` starts a link when the old one was lost, or when none stands and no helper start is running. Otherwise the request waits for that start's link. `OnBackupClick` starts the companion app when a phone is known and no link stands, the same way 查看资料 does, so the backup window gets its counts. On helper failure, if `client_.RequestsWaiting()` (no link and a non-empty queue), I try `StartPhoneLink` anyway. If that link cannot be made, it ends and is reported as lost rather than hanging. The client needs `LinkStanding` and `RequestsWaiting`, both read under its mutex, and the header needs the new members.

A UI test should start the program with the phone already attached and no arrival afterwards. It should wait for the connected notice, then take each of three first actions: backup, restore, and the summary. For backup, it should check that the phone's counts enable the options and that the backup run ends up listed. The summary case should show the summary's backup button once the counts arrive.